When the command window is resized or moved while a line is being typed, the line being edited and the prompt do not follow the pane's new last row. The editor can keep drawing at the old row, which leaves stale text behind. The grown window should also show the earlier log lines above the prompt. The wanted behaviour is for input and output to carry on from the prompt on the pane's last row, wherever the pane now lies.

Today repaint_from in the log code fills the pane from the view's top. It writes logged lines down to the last row but one, then the newest line, then blank rows, so a short log leaves the input line near the top. It also never moves the cursor. After the panes are split again, the editor's line can end up somewhere other than where Con.Row points. The plan is for repaint_from to put the newest line on the last row and to pad with blank rows above a short log. It clamps the top to the last page, sets the cursor onto the newest line's row, and returns the row that shows the view's top line. con_log_show_line then works out its row from that return value. A new refill entry point handles the relayout. It skips the refill when there is no log or an overlay is up, and it asks for the thumb position only on the command side.

In this editor test I want to pin down the line-editing side. I type "ZBD", grow command_rows by three, and call sup_split_screen_panes. Con.Row should move down by three. The old row should be left exactly as the split drew it. An insert should redraw ">ZBCD" on the new row with the column at 4, and Enter should run "ZBCD". That shows the editor draws from Con.Row rather than a row it remembered earlier.